A new-dereference wrapped around an empty method sequence dereferences a null holder when invoked, because an empty sequence has no holder. Invoking it should instead do nothing, with no action, pending or remote work. Empty sequences are legitimate, so this case must not fail.

NewDereferenceMethod_Simple::Invoke takes method.HolderOf() and dereferences it at once. It binds that holder as the numbering, asks it for NewRecno, and passes the new record number into method.Invoke. When there is no action it then calls ReclaimRecno. For an empty sequence HolderOf returns nullptr. The existing EmptySequence test already checks this, and the executor handles that method without trouble. So the crash comes only from the wrapper's unconditional dereference. When there is no holder there is nothing to number, so I think the correct behaviour is to invoke the inner method with a default Recno_Ref() and return that result directly. That way no recno is allocated and there is nothing to reclaim or wrap in a NewDereferenceMethod_Action.

Once the null case has returned early, the holder case should behave exactly as before. I just keep the holder as a pointer and dereference it when building the action. For a test, I extend EmptySequence: build a NewDereferenceMethod over naturals with the empty method, invoke and execute it, and expect no action, pending or remote.